A drive-text argument such as "K:\DOCS\..\.." is accepted as it is, although a path with a ".." part would lead out of the drive's root. Such an argument should be refused with a clear message, the same way the drive lookup already refuses it.

Today drivePathOf returns cp932::fromNativeName(path) for any argument that isDriveText accepts, with no further checks. The drive-path module now refuses paths with a ".." part: leavesDrive looks at every part split on "\" or "/", and nativePathOf returns nullopt when that check fires. So an argument like "E:\SOFT\..\..\etc" would pass here and only fail later with some vaguer error. I would rather reject it at the argument stage and tell the user why.

I reuse drivepath::leavesDrive instead of writing a second check here, so the rule stays in one place. It matches only a part that is exactly "..". A name like "..x" still passes, and so does "." and an empty part. On rejection I write Prefix, the path and ": the path leads out of the drive" to err and return nullopt, which follows this function's "nullopt after a message" contract. Folder arguments take the other branch, which goes through absolute and lexically_normal, so that branch needs no change. A test should check that a drive text with ".." returns nullopt and writes that message, and that "E:\..x" is still accepted.